Child windows and dialogs reach the main window through a process-wide global host pointer that is set once. A test that builds a window on its own therefore cannot control which host it talks to, and windows reach into the host directly. Each window should answer to the host that created it. A window created with no host should need nothing from one.

Right now TChildForm and dialogs such as TPrintDlg and TIndexDlg call ChildHost(), which returns a file-level TheHost that SetChildHost fills in. Forms also call host->UpdateMenu() themselves, for example after ReadTable and when the editor's replaced signal fires. Alongside this sit stray globals, the EditForm and DiagramForm pointers. So every window is tied to one hidden host. I will have the constructor take the host: TChildForm(kind, host, parent), stored in Host_ and read through Host(). The dialogs get the same treatment. Every call site that creates one of these probably has to pass the host, and I still need to check them all.

For menu refreshes I will add a changed() signal on TChildForm instead of calling UpdateMenu. The host can connect to it when it adopts the window, so the form no longer drives the host's menus. That wiring in the host still needs to be done.

The main edge case is a null host. If an untitled editor would overwrite a same-named file it never chose, SaveToOwnFile should fail rather than save silently when there is no host to show the dialog. Tests should pin this down, and should also check that ReadTable emits changed().